The HTTP daemon writes one access-log line per request, and that line begins with the current local time in ISO form with milliseconds, for example "2024-05-01T13:45:07.123". Formatting that timestamp through Qt's date-time class costs noticeably more than the line deserves. The daemon logs on every call, so this work sits on the path of every request. I want the same timestamp, identical in every character the log shows now, produced more cheaply. Nothing that reads or greps the log should see any difference.

Right now the per-request log line is built in HttpDaemon::Impl. Its first field is QDateTime::currentDateTime().toString(Qt::ISODateWithMs), followed by the remote address, the request description, the status and the elapsed milliseconds. Every request pays for building a QDateTime for the current local time and formatting it. The comment I'm putting in records the judgement that the C library converts a time for a fraction of what QDateTime takes. That is why I treat this as worth changing.

My plan is a small free helper, localTimeWithMilliseconds(). It reads std::chrono::system_clock::now() and takes whole seconds with to_time_t. It gets the milliseconds from time_since_epoch modulo 1000. It converts to local time with localtime_r, which is reentrant and matters because several workers log at once. It then formats with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03d", adding 1900 to tm_year and 1 to tm_mon, into a 40-byte buffer, and wraps the result with QString::fromLatin1 using the returned length. I'm not caching the formatted second or reaching for Qt's cheaper clock calls, because plain libc keeps this obvious. The QDateTime include goes away, and chrono, cstdio and ctime come in.

Edge cases are mostly about matching Qt's output. There is no timezone suffix, because local ISODateWithMs omits it. The milliseconds are always three digits. The year is zero-padded to four. A clock before the epoch would give a negative remainder, which I don't expect to happen. localtime_r is POSIX, which is probably fine given the Linux-only parts nearby. A test should pin the format: the helper's output matches QDateTime's ISODateWithMs form for the same instant, down to the second.